Documents packed inside other files, such as Office packages and zip archives holding Word or Excel files, are not handled properly today. An infected member should be found, and the result list, the report and the per-file callback should say where inside the file it sits. Where curing is allowed, the package should be written again without the virus, and the undo journal should cover a crash partway through. Files picked up only by their content that turn out not to be documents should not be listed. A check that stops early should report its own reason.

Right now every cure in CheckAndCure goes through a RecordingFile layer over the open handle. The removers write their changes into that layer, and CommitCure writes those regions back at their offsets, with the journal holding each region's original bytes. An unfinished cure is settled the same way: a RecordingFile view with the originals placed back over the file. This only works when a cure overwrites bytes in place at a fixed length. The verdict carries no location inside the file, and any NotChecked result is reported with the one fixed kUnfinishedCheckReason text.

A virus inside a package member breaks the in-place model. Changing a zip member alters its compressed data and size, and the local headers and central directory offsets after it. That cannot be written as same-length regions. So when the context names an inner member, OpenCureLayer should read the whole file into a MemoryFile. It should refuse files above containers::ContainerLimits' maxBytesPerFile and report "can not read the document" with a failed removal. Then RemoveOnce calls CurePackageMember on that memory copy, which extracts the member, checks it again, removes the macro and replaces the member. Because the package's bytes are swapped out, I reattach the cache to f.checked after each pass. Otherwise CachedFile could serve stale pages to the re-check. If the context names a member but no package copy exists, the result is RemovalFailed rather than falling through to the ordinary removers.

Committing has to write the file anew. That means a CommitRewrite next to CommitCure, plus a journal record flagged resized that holds the whole original and the cured bytes. The journal encoder and decoder need a second magic for this record, and UndoCure has to restore the whole contents for such records. On open, an unfinished resized cure becomes a MemoryFile view of the journal's full original copy, not a layered RecordingFile, so f.view widens to FileIO. CommitRemovals handles the package before the layer path and reuses the kTopFolder static.

Reporting needs the location. RemoveOnce sees the virus first on the infected pass, but the re-check after a cure no longer finds it. So I keep foundInner from the first detection only and pass it into FileVerdict. PresentVerdict then adds an indented "in" line using ShortInnerPath, passes the inner path to WriteFileEntry, and sets outcome.inner only when a virus was found. PresentCheckedFile forwards checked.inner the same way. The report writer, the outcome struct, ScanContext and the check result probably each gain a matching field, and I still need to check those.

Two smaller points ride along. Targets chosen by content (target.byContent) that IsDocumentOrContainer rejects should return before any counting or listing, and a check result marked notADocument is likewise dropped silently. NotChecked reports should use the check's own notCheckedReason when one is given and fall back to the VBA-size reason otherwise, in both Conclude and PresentCheckedFile.

Tests should cover several cases. An infected document inside a zip is listed with its inner path and recorded in the report. A cure leaves a valid package that re-checks clean, and the verdict still names the member. A package larger than the limit fails with the read error. A resized journal left behind makes the next open check the original, and undo restores it byte for byte, including when the cured file is shorter. Content-picked non-documents produce no list line. A custom NotChecked reason reaches ReportNotChecked.